The host's command-line options keep the sound-card choices in loose fields: a GUS flag, a Sound Blaster flag and the DSP version as two ints. The settings for which cards are installed and how they are configured should instead be carried together, in the form the card code itself takes. That way options, machine assembly and tests all speak the same vocabulary.

HostOptions today holds noGus, noSb and sbDspMajor/sbDspMinor (defaulting to 4.05). The parser sets these fields and the PC assembly reads them. They are negative booleans and plain ints, so every consumer has to translate them into whatever the card code expects. I'll replace them with a single CardOptions member, from host/devices/cards.h, whose positive gus and soundBlaster flags default true and whose blaster.dspMajor/dspMinor are uint8_t. This needs the header included in the options header. Keeping parallel fields with a conversion step would just duplicate state.

The parser changes to clear cards.gus or cards.soundBlaster and to cast the already range-checked DSP parts to uint8_t. The assembly code that reads the old fields also needs updating, and that still needs a look. Tests should pin down the defaults: both cards on and DSP 4.05. They should also check that --no-gus/--no-sb turn the flags off and that --sb-dsp 3.02 gives 3 and 2. The environment-variable and card tests have to set the new fields.